The background update task can't be stopped cleanly. Its WinHTTP requests are synchronous, so a request in flight blocks the worker thread until it finishes or times out. Exit clean-up should be able to cancel a pending check or download and wait for the worker to end, rather than leaving it running until the process dies.

This internal header declares the shared helpers for the WinHTTP backend: a Deadline for the one overall time-out, step_failed, and record_tls_failure. record_tls_failure is a status callback that ORs the SECURE_FAILURE flags into a DWORD whose address is passed as the request's context. That only works while the call is synchronous and the caller's stack outlives every callback. I am moving the backend to WINHTTP_FLAG_ASYNC so the calling thread waits on a condition variable that a stop request can wake. In that mode the callback has to record much more: pending or completed steps, request errors, handle closing, and TLS flags. It also has to outlive the waiting thread.

So the TLS bookkeeping moves into a shared Reports object in the backend file. The free callback, and its declaration here, go away. The async wait needs an absolute point in time to wait until, not only the per-step milliseconds, so Deadline gets an accessor for its optional end. Tests should check three things. Certificate failures still map to the same errors. A timeout still fires. Stopping mid-request returns promptly, and nothing touches freed state when HANDLE_CLOSING arrives late.